The test helper that clicks a widget as a user would works out by hand where a check box's indicator sits, using style queries. Other tests probably need the same indicator-aimed click. That logic should live in one shared place, so every test clicks check boxes the same way and fixes happen once.

Right now clickShown processes pending events and then clicks the widget's centre. For a QCheckBox it first builds a QStyleOptionButton, calls initFrom on the box, and asks the style for the SE_CheckBoxIndicator sub-element rect, then clicks that rect's centre. The reason is the comment's point: a check box's middle may lie past its caption, where a click does nothing. That computation is generic. It is probably needed, or already copied, in other ledger test files, so keeping a private copy here risks drift.

I'll move the indicator lookup into a shared ClickCheckBox helper in support/ledgerwindows.h. clickShown then calls it for check boxes and keeps the centre click for everything else. With the style calls gone, the QStyle and QStyleOptionButton includes can be dropped here, but the shared header needs them or their equivalent. I still need to check that ClickCheckBox clicks the indicator centre with the left button and no modifiers, exactly as before, so existing tests that toggle check boxes behave the same.